In the reminder editor, the alert pickers (year, month, day, hour, minute) give no sense of what a combination will actually do. The name-day layout fills the hour with "*", so the reminder fires every hour of that day, and nothing says so. A date that can never come, like 31 April, is stored without a word. I want a line under the pickers that says in plain Hungarian when the reminder will fire, or that it never will and why. Before a reminder that fires many times a day is stored, the user should be asked to confirm it.

The editor's helpers already understand alert times. `anyValue()` marks a "*" field, `textValue()` turns picker text into a number, and `deadAlertField(t, currentYear)` names the field that makes an alert impossible. None of this ever reaches the user as words. So I am adding pure functions next to `lastDayBefore` and the other prefill helpers. The widget code can show what they return, and the unit tests can call them without building a window. Another option is to build the sentence inside the editor widget from `QDate`/`QLocale`. That fails for two reasons: a wildcard year, month or day has no date, and `QLocale` does not give the Hungarian case ending that a date takes.

That ending is the hard part. It follows the spoken ordinal, not the digits: elsején gives "1-jén", másodikán gives "2-án", tizedikén gives "10-én", huszadikán and harmincadikán give "-án". I will keep a table of 32 entries indexed by the day, with slot 0 filled only so the indexing stays simple. The index is clamped to 0–31, so an odd day value cannot read past the table. A day text with no number probably ends up as 0, which the table still covers.

`describeAlert` works in a fixed order. First, a dead alert gets "soha – …" with the reason taken from the dead field: year, month, day, or a general fallback. Otherwise the date part is built. The year is "minden évben" or "2027.". Then come the month name or "minden hónap", and the suffixed day or "minden napján". When both month and day are "*" the result is "minden nap", with the year in front if the year is fixed. The time comes last. The minute is padded to two digits. The hour is printed without a leading zero, so "08" becomes "8:00". A "*" hour becomes ", egész nap minden órában :MM-kor". `alertsPerDay` returns 24 for a "*" hour and 1 otherwise. `manyTimesQuestion` puts that count into the confirmation text ("24-szer").

The editor side still has to change. It needs a summary label that follows every alert picker, a "Minden évben" checkbox that sets and mirrors the year picker, and a confirmation before storing. The editor's key-driving test will then have to answer Yes to the new question. The unit test should fix exact strings for these cases: the name-day default with a "*" hour, an every-year alert with a padded hour, the "1-jén" case, every month, every day, and 31 April reported as "soha – ilyen nap nincs". It should also check that `alertsPerDay` follows the hour field.